Several of our UI headers (the room window, the chat editor popups, the exchange popup, the user info popup and the room settings dialog) pull the whole DuiLib namespace into whatever includes them. Any source file that includes one of these headers silently gets every DuiLib name. That can clash with our own names or with Windows names, and it hides which code really depends on DuiLib. The headers should declare their classes without leaking DuiLib into their includers. They must still build and keep behaving exactly as they do now.

Right now the chat editor header opens namespace roompopups and immediately says using namespace DuiLib. Everything in it then refers to DuiLib types unqualified: WindowImplBase as the base of CChatEditorPopup, CControlUI in PickFace, TNotifyUI in the Notify overrides, CLabelUI members, CDuiString and UILIB_RESOURCETYPE in the skin overrides, ZqMenuItem in FlattenWelcomeMenu, and RECT for the input rectangle. The exchange, user-info and room UI headers do the same inside their namespaces. The settings dialog header is worse, because it puts the directive at global scope. A using-directive in a header is transitive. Every translation unit that opens roompopups or roomui, or that includes the settings header at all, picks up all of DuiLib. That is the need here: the directive is an implementation convenience that has turned into part of each header's interface.

I plan to delete the directive from each of these headers and spell out DuiLib:: on every DuiLib name the declarations use. I considered swapping in targeted using-declarations such as using DuiLib::CLabelUI, or a short namespace alias. Both still inject names into roompopups or roomui for every includer, so they only shrink the leak rather than removing it. Full qualification is wordier, but it is confined to declarations, and the headers stay self-describing about what comes from DuiLib. Source files are free to keep a local directive for their own bodies.

RECT needs care. CChatEditorPopup's constructor and m_inputRect, and ISettingsPreview::Create in the settings header, take a RECT. With the directive gone, a bare RECT would resolve only to the Windows type. To keep the declarations referring to what they referred to through the directive, I will write DuiLib::RECT. That relies on DuiLib providing that name, and it probably does, since the declarations compiled before. The Windows-level types UINT, WPARAM, LPARAM, BOOL, HWND and LRESULT in the OnClose, OnFinalMessage and HandleMessage signatures stay unqualified, because they live in the global namespace and never came from DuiLib. Overrides must still match the base signatures exactly. Qualifying the names does not change the types, so OnClick, Notify, CreateControl and the skin getters remain overrides of WindowImplBase.

Removing the directive from the headers will likely break source files that silently depended on it. That includes the .cpp files behind these classes, and perhaps others that include the headers and use CControlUI, TNotifyUI, CDuiString and so on unqualified. Each of those needs a look. The fix there is either a using namespace DuiLib at the top of that .cpp (after the includes) or qualification. Out-of-line definitions such as CUIChkUserInfo::CreateControl, CChatEditorPopup::PickFace or CRoomConfigSetDlg::Combo must still spell their parameter and return types so they match the declarations.

Header-local types declared in our own namespaces, such as WelcomeMenuEntry, EditorPiece, UserDetailInfo and ExchangeAnswer, are untouched. So are interfaces like IRoomUI, IRoomModalHost and IZqHttpMgr, which are not DuiLib names. The skin folder, skin file names, zip name and window class names all stay as they are, so runtime behaviour should not change at all.

Verification is mostly a build concern. Each header should compile on its own in a translation unit that has no DuiLib directive of its own. A small check could include these headers and then declare something named like a DuiLib class, for example a CLabelUI, inside roompopups or at global scope without an ambiguity. That pins down that the leak is gone. Beyond that, the existing popups should open, load their skins and dispatch notifications exactly as before.